Feed item links are taken exactly as written. A relative link such as "L0" in an item reaches the caller unresolved, so it cannot be followed. We want item links resolved against the address the feed was fetched from, in the standard way. Relative paths, dot segments, query-only and fragment-only references, network-path references and absolute or non-http references should all behave as expected. A reference with no usable base should be left exactly as written. The spider's link handling and the feed reader should agree on what a URL scheme is.

Today the spider's link code keeps a private SchemeOf. It returns the scheme ("mailto" of "mailto:ed@x") when the address starts with a letter followed only by letters, digits, "+", "-" or "." up to a ":". Otherwise it returns "". Nothing resolves a reference against a base URL, so the feed scanner hands back links like "L0" bare. I want one shared place for URL helpers, http/url_resolve.h. SchemeOf moves there so the spider and the new feed item parser share it and do not each keep a copy. Next to it goes ResolveReference(base, reference). Having the feed code carry its own scheme check alongside the spider's copy would let the two drift apart.

ResolveReference should follow the standard resolution algorithm. Query-only ("?y") keeps the path and swaps the query. Fragment-only ("#s") keeps everything and replaces any existing fragment, so "#top" becomes "#x". An empty reference returns the base without its fragment. ".." and "../../../g" must clamp at the root. "g;x=1/../y" exercises dot-segment removal with parameters. "//g/x" takes only the base's scheme. Absolute references, including "mailto:", pass through untouched. A space in a relative reference gets percent-encoded as "%20". When the base has no scheme ("", "relative/only", "://broken"), the reference is returned as written rather than guessed at.

The tests pin the standard examples against "http://a/b/c/d;p?q", the fragment replacement, the no-base fallbacks, and SchemeOf's edges. An upper-case scheme is kept as written. A colon after a slash means there is no scheme. A leading digit means there is no scheme. The feed scan tests then expect relative item links to come back prefixed with the feed's directory.